The held-chord test checks that rendering in runs sounds the same as rendering sample by sample, but every scene it has plays several notes in each part. When a voice is alone in its part, it works out its held moves without a shared series, and nothing checks that path. I want a scene where each timbre plays a single note, so that this path is held to the same sample-by-sample match as the others.

Today the fixture builds events for four timbres. Timbre 3, and timbre 1 when `m_bMixedSeries` is set, play 9 notes each. The others play 5. Velocities come from `kRepeated` for the repeated timbre and from 50 + 9k otherwise. Every scene therefore has several voices per part, so the held moves always go through a series shared in the part. A voice that is alone in its part takes a different route, and the run-based output there is never compared with the sample-by-sample output. That gap matters more now that the sample player keeps a count of samples still inside across runs. A lone voice probably gives long uninterrupted runs, which is where that carried count gets used most.

I add a fixture flag, `m_bLoneNotes`, next to `m_bMixedSeries`. It cuts the note count to one per timbre while leaving the timing, pitch and velocity formulas alone. With one note, the repeated timbre just takes `kRepeated[0]`. I add a fourth scene, "one note a part", with key tracking and the mixed series both on. That way the lone voices still meet key-tracked sections, a fast LFO and the mod-wheel-driven LFO on timbre 3. The `Scene` struct gains a fourth field, and each existing scene sets it to false. The test should pin that `expectRunsAsSampleBySample` still passes under this scene, with `SCOPED_TRACE` naming it so any failure is easy to trace.